A web shortcut that names no page is still given a web view today. The web engine starts, the view is built, and only afterwards is the item refused as broken, and only when the shortcut is a property list. An ordinary shortcut with no URL, or with an empty one, instead plays as a blank page. Any shortcut that yields no URL should be skipped before the web engine is touched, and the log should say which file names no page.

Right now `createVisualItem` publishes the web profile and creates the view through "createWebItem" before it knows anything about the file. The file is read only inside `applyValuesToVisualItem`, which fills `m_url`, `m_loadOnStart` and `m_hasPage` every time it runs. After the view is set, a queued call to `onErrorOccuredInItem` reports "The shortcut names no page." So the engine is already started for an item that is then thrown away. The flag comes from `hasPage()`, which is just a non-empty `pageUrl`. INI-style shortcuts fall back to about:blank, so they always "have a page" and play blank instead of failing.

I want to read the shortcut first, in `createVisualItem`, and return no view when it names no page. The screen already treats a missing view as the item's failure, so the queued error and `m_hasPage` can go. A non-empty `pageUrl` can't carry this meaning because of the blank fallback. So the shortcut itself should record whether the file was read and actually gave a URL, for both property lists and INI files. I keep the read result in a member, and `applyValuesToVisualItem` works from it rather than re-reading the file each time it runs. That also needs the shortcut header included from the item's header.

Edge cases are a missing file, an unreadable file (already logged with its reason, so no second warning), an INI line with an empty `URL=`, a file whose URL sits after an empty line, and an HTML file. All of these must count as naming no page. Tests should pin the flag alongside `pageUrl` for each of them, plus property lists and the size and regular-file guard.